The hostile-caller tests spread related checks over separate cases, and each case pays for its own setup. The check that a file's label is read only where the caller reaches the file, and the check that root's restore of a recorded path follows no link swapped in by a user, both need a directory only root may enter beside one the user owns. I want them run as one case over one scratch tree, with unchanged expectations, so the suite does less setup per check. The file also carries includes it no longer needs, and those should go.

Today `FileLabelsAreReadOnlyWhereTheCallerReachesTheFile` builds a scratch directory with open, secret and shared subdirectories and checks, as `kNobody`, which labels come back from `getTid`. It ends by labelling `secret/f` with `setFileTid` and reading it back. Further down, `RestoreFollowsNoLinkInTheDirectoriesOfThePath` builds a second scratch directory. It probes whether extended attributes can be set and skips if not, makes `secret` mode 0700, and records `home/sub/plan` for "victim" with `setLabelForPkg`. Then it renames `home/sub` away, links `home/sub` to `secret`, and expects `restoreSingleFileInitLabel` to return "" without writing a label onto `secret/plan`. After putting the real directory back, it expects the restore to succeed and the label to appear on `home/sub/plan`.

The second case rebuilds almost everything the first already has: a root-only directory next to directories a user can reach, and a working label store on that tree. Each `TEST_F` in this fixture probably brings its own setup, and the other suites are folding related checks together in the same way. So I append the restore scenario to the end of the first case and rename it `FileLabelsAreReadOnlyWhereTheCallerReachesThemAndRestoreFollowsNoLink`. The comment above it joins its two sentences into one and gains a second, about a user swapping a directory of a recorded path for a link.

I could keep two cases and share the tree through a fixture helper. But the point is fewer setups, and a helper would still set up twice. Appending keeps the steps in one readable sequence, which also matches how the other suites are being combined.

Two pieces of the old setup become unnecessary. The xattr skip is covered because the first case already asserts that `setFileTid(secret...)` returns 0 on this tree, so a file system without labels fails before the restore part runs. The explicit chmod of `secret` to 0700 also goes: that directory is already the one `kNobody` must not reach in the first half, so it is probably already closed to others. I should confirm its mode is still set that way earlier in the case. The target inside it becomes `secret/plan`, a fresh name that does not collide with `secret/f`, which now carries label 5. The recorded path `home/sub/plan` lives under a new `home` subtree, so it does not touch the files the reachability checks use.

Order matters at the tail. The restore steps run after the `getTid` checks, so the rename and link cannot disturb them. The restore checks still have to pin down four things: the restore through the link returns "", `secret/plan` ends up with no label, and once `home/sub` is restored the same call returns non-empty and `home/sub/plan` reads back as labelled. That last check shows the refusal came from the link and not from a broken record.

With the separate case gone, I also trim the includes: `sys/stat.h`, `unistd.h`, `atomic`, `filesystem`, `fstream`, `memory` and `thread`. The file still calls `::chmod` and uses `std::filesystem::rename` and `remove`. Those probably arrive through the project headers it includes, such as the scratch directory one, so I need to build it to confirm nothing now depends on an include that is no longer there.